Two record-command tests become unreliable in thread-sanitizer builds. They time a live recording in real seconds, and the sanitizer slows the live path so much that the timing checks no longer hold. The sanitizer run needs to stay useful without being swamped by these spurious timing failures.

RecordsTheTestDevicesForTheTimeAskedWithTheOriginalTake runs the record command against the test camera and microphone with "--seconds 3". Then it checks what was written. AKilledRecordingLeavesAPlayableFile starts a recording, kills the process, and expects a playable file up to the last fragment. Both depend on wall-clock time passing in the live path. Under ThreadSanitizer everything runs much slower, so fewer frames and fragments are produced in the same seconds, and the checks measure the slowdown instead of the code.

Loosening the tolerances would weaken the normal builds, so I'd rather skip these two tests only when __SANITIZE_THREAD__ is defined. Each gets a GTEST_SKIP that says why. Other builds behave exactly as before. The other tests in this file don't depend on timing, such as UnknownDevicesAndBadOptionsAreRefused, so they keep running under the sanitizer and still exercise the command for races.